The unit tests have become long and repetitive. Includes are duplicated, comments restate the code, and cases are spread out, so they are slow to read and review. Tighten the test sources, including the shared temporary-directory fixture, so they say the same thing in fewer lines. Each test must still get a fresh directory that is its working directory while it runs, and clean-up must still succeed.

The fixture's SetUp saves the current path. It builds a unique "loom-test-%%%%-%%%%-%%%%" directory under the temp path, creates it, replaces mRoot with its canonical form, and makes that the working directory. TearDown restores the previous directory. It then walks the tree with an error_code, granting owner_all on every directory so a read-only one cannot stop remove_all. The behaviour is fine. The file is simply looser than it needs to be: a local namespace alias used in only one function, a two-line header comment, a separate comment line below the error_code, a comment on at() that restates its one line, and blank lines between includes. Since the test files that include this header are being compacted too, the fixture should read in the same style.

In SetUp I spell out boost::filesystem directly and fold the canonicalisation into the argument of current_path. mRoot is still canonicalised before the directory change, so at() and root() still return the resolved absolute path; that matters wherever the temp path goes through a symlink. TearDown keeps its alias, its ordering and the permissions walk unchanged, with the comment moved onto the error_code line. Nothing is meant to change at run time, so no new test is needed. The existing fixture users should still pass, including any that make read-only directories or compare against root().